The factory preset installer's public header carries two test-only hooks: one that forgets remembered copies and one that runs a callback before each copy write. Shipping code should not expose or carry test seams. The tests should still cover the same behaviour, a fresh process and a concurrent save, through the real interface.

At present the FactoryPresets header declares forgetCopiesForTests and setBeforeCopyWriteForTests. The implementation keeps a static std::function in beforeCopyWrite(). copyPresetFile calls that hook between reading the factory bytes and writing the target, which puts a test branch inside the shipping copy path. forgetCopiesForTests clears rememberedCopies() under rememberedLock. I want both of them gone, along with the functional includes they needed. I will also rewrap the overlong doc line on install.

The tests still need some way to reach these two behaviours. Install remembers a copy per settings file for the rest of the process. So instead of clearing that record, the fixture can point HOME at a fresh symbolic link to the same temporary home, and the settings path is then one this process has never used. For the "another editor saves meanwhile" case, the test binary can define its own fsync. The file writer calls fsync by name on the finished temporary file. The replacement writes the competing preset to the target when the temp file holds the copied text, then makes the real system call. Because it checks "saves == 0", it stops firing once a save has been written in full. Tests should still verify that a preset saved during an add-only copy is kept and that a link placed at the target is replaced rather than written through.